The history file misbehaves when it is not ours alone. Two running copies can share it, and a person can edit it by hand. Today each copy remembers a line count from its first write and never looks again, so trimming fires at the wrong time. A trim can also silently drop a line another copy just added. If the file ends without a line break, after an edit or a crash, the next entry is glued onto that last line. NUL bytes left by a crash show up in the lines shown to users. The history should stay correct in all of these cases.

Right now History::write reads the file only on its first call. It counts the newlines into lines_, sets markDue_ if the file was empty so the byte-order mark goes in front of the first line, and creates the folder. After that it appends and increments the cached count, calling trim() once the count passes kHistoryMostLines. trim() reads the text, replaces the file with a byte-order mark plus the last kHistoryKeptLines lines, and resets lines_. The cached count is the root problem. Appends by another copy or a hand edit never reach it, and trim() overwrites the whole file from one earlier read, so anything appended between that read and the replace is lost.

I'll drop lines_ and markDue_ and read the file on every write. That costs one read per entry, bounded by kReadLimit, and removes all stale state. An empty text means the mark is due and the folder may be missing. If the text is non-empty and does not end in '\n', I prepend a newline so the new entry starts on its own line. That also adds one to the line count for the trim check, along with the entry itself. In trim() I read, build the kept text, then read again and replace only if the file is unchanged. If it changed, I retry, up to three tries in all, and then leave the file long for the next write to trim. This narrows the window but cannot close it without a lock, which FileStore doesn't offer. lastHistoryLines also erases NUL bytes before splitting lines.

Appends by the stores that fail partway should cut back what they wrote, so a failed write leaves no fragment behind. Tests can use a beforeRead hook on MemoryFileStore to let another writer append between reads. They should pin down four things: a line added during a trim survives, an unended last line gets its own break, the count follows lines written by someone else, and NULs never reach the output.